The admin page lists each configured provider with its address, model, and whether a key is set. The key field is already hidden. But the full address is printed verbatim. When someone writes a credential into the address, as user information before the host or as a query parameter such as api_key, it appears in plain text on the page. The page should show only the scheme, host, port and path, and say when something was left out. The option table should also describe `--provider-timeout`: its range, its default, and the 504 answer on timeout.

Today `providerRow` builds the cell from `escaped(endpoint->url)` wrapped in `<code>`, followed by the model and a note on the key. The key note already avoids printing the key. The address, though, goes out whole, so anything embedded in it reaches the browser. I'll add a small helper that trims the address before escaping it, and leave the model and key text as they are. A full URL parser isn't needed for a display string. I only need to find the scheme end ("://", or position 0 if absent), the first '?' or '#' after it, and any user information in between. The helper uses `std::min`, so `<algorithm>` has to be included.

The tricky part is deciding where user information ends. The obvious approach is to take the authority up to the first '/' and look for '@' there. But a key written into the address may contain an unescaped '/', and then that approach would print part of the key as a path. So I search backwards from just before the query for the last '@'. It counts only if it lies after the scheme. Everything from the scheme end up to and including that '@' is dropped, and so are the query and the fragment. The note saying user information and query parameters are hidden appears whenever either was removed. An address with neither, and no fragment, is shown unchanged, without the note. For an empty address, end is 0, and the backward search must not underflow, so I guard `end - 1`. The result still goes through `escaped`.

Tests should cover these cases: "user:key@host" shows only the host, with the note; "?api_key=…" is dropped, with the note; a plain address shows no note; a key containing '/' before '@' is fully removed; a fragment alone triggers the note; an address without a scheme still works; and HTML characters stay escaped. Separately, the help table gains a row for `--provider-timeout`: 1 to 50 seconds, default 50, against the app's 60-second wait, with a 504 answer on timeout. That wording should be checked against the server option parsing.